Message text measurement is not pinned down for fonts that have no fixed character cells. For such proportional fonts, the size reported for a message box should follow the real glyph extents, across multi-line text and Shift-JIS characters, so message windows fit their text.

MeasureMessageText works through GameFonts[1], and the fixture's default font is probably a cell-based one, so existing tests never exercise a font built without cells. I want a test that swaps in a proportional Font, created from the fixture's face with windowPic, and checks the reported width and height. Afterwards it restores GameFonts[1] to font.get() so later tests still see the usual font. I still need to confirm that the measuring path really falls back to glyph extents when no cell size exists, and does not report zero or a stale cell width.

The test should pin down three shapes of input. "AB" should measure 18 by 18. "A\nBCD" should measure 26 by 34: the width comes from the longer line and the height grows by one line. The Shift-JIS pair "あい" should measure 34 by 18, so double-byte characters are measured as single glyphs and not as two bytes each. A table of cases keeps these together, and labelling each failure with the text shows which input broke.